When a journal uses a rollback file, a command that only appended records is committed by its own helper, which carries a private copy of the direct header write: its own change counting, its own handling of a short or failed write, and its own bookkeeping of the bytes that reached disk. The same steps also exist in the plain write path and in the commit path for journals without a rollback file. Three copies will drift apart. The append-only commit should follow the same route as a commit without a rollback file, with the ordering and guarantees it has today.

Today `writeBytes` does two jobs. When a rollback file is in use it holds writes that land below `rollback.committedEnd`, and writes to records appended in this command (between `kJournalHeaderSize` and `journalEnd`), through `holdInPlaceWrite`. Everything else goes straight to `files->writeAt`, and the kept units are then brought in line with what actually reached disk. `commitJournalHeader` relies on the direct branch when there is no rollback file. In the append-only case (rule R7) it cannot, because offset 0 sits below `committedEnd` and the header write would be held. So `commitAppendedRecords` writes the header by hand: it bumps `changeCount`, calls `writeAt`, calls `forgetCleanUnits` on failure, and calls `noteDirectWrite` on success.

The root problem is that there is no entry point for "write this now" other than `writeBytes`, and `writeBytes` decides for itself whether to hold the write. I will split the direct half out into `writeNow`, which counts the change, writes, reconciles the kept units and maps failures to `fail`. `writeBytes` then only classifies the write as in-place, appended or neither. It hands the neither case to `writeNow` and sends the rest to `holdInPlaceWrite`, passing the in-place flag it already computes. Each path still counts the change exactly once.

With `writeNow` available, the append-only commit is the non-rollback commit with two extra steps. First the held units are written without pre-images. After the header, the rollback cycle is ended. I will compute `appendOnly` from `usesRollbackFile`, `headerChanged` and `commitNeedsNoPreImages`, and fold it into the first branch of `commitJournalHeader`. I prefer this to keeping the helper and having it call `writeNow`. The order is identical in both cases: records, sync, header, sync, then `committedLive` is updated. One branch makes that shared ordering visible. The non-rollback branch switches from `writeBytes` to `writeNow`, which is the same behaviour there, because `writeBytes` never holds a write without a rollback file.

The other module needs a small change too. `writeHeldUnitsWithoutPreImages` is currently a one-line wrapper around the file-local `writeUnitRuns`. I will rename `writeUnitRuns` to the public name, drop the wrapper and the anonymous namespace, and have `writeHeldUnits` call it directly.

There is one behavioural difference to settle. The old helper called `forgetCleanUnits` when the header write failed or came up short. `writeNow` instead updates the kept units to match whatever part of the write reached disk before it fails. That is probably the more accurate state, but I need to confirm that nothing after a failed append-only commit relies on the clean units having been dropped. The failure codes are unchanged: `fail(jf, 0, true)` for an I/O error and `kReachedEndOfFile` for a short write. The old `noteDirectWrite` call on success should also be covered by that reconciliation inside `writeNow`, and I need to check that it is.

Tests should cover the following. An append-only commit with a rollback file puts the records on disk before the header, writes the header at offset 0 directly, ends the rollback cycle and updates `committedLive`. A commit that needs pre-images still goes through the held path and `writeHeldUnits`. A commit without a rollback file produces the same bytes and sync sequence as before. A header write cut short in the append-only case leaves the kept units matching the disk and returns the end-of-file failure. Writes below `committedEnd` and writes to freshly appended records are still held and not written immediately.